In the spread library, choosing a password-protected spread keeps Next and Edit shut until the right password is typed, but Delete stays enabled. A protected spread can therefore be deleted without its password. Delete also removes the spread's file at once, with no question asked. Delete should follow the same password rule as opening and changing. Before anything is removed, the user should be told which spread it is and how many card positions it has, and pressing Enter should keep the spread. Typing in the password box should also not make the window stall.

Today `lstSpread_Click` handles a spread that has a password by disabling `cmdNext` and `cmdEdit`, asking for the password and moving focus to `txtPassword`. It leaves `cmdDelete` alone. `txtPassword_Change` calls `spreads::passwordMatches` on every keystroke, on the interface thread. On a match it enables Next and Edit and moves focus to Next. `cmdDelete_Click` calls `spreads::deleteSpread` straight away and shows "Please Select a Spread" when that fails. Delete is the one action the password does not cover, and it is also the only one that cannot be undone.

I want the password comparison to leave the interface thread, so I am giving the form a `PasswordCheck` child. It takes the stored password from `spreads::readHeader` and the trimmed text that was typed, and it emits `matched` when they agree. That changes when the enabling happens: it has to move into a slot, `unlock`, that reacts to the signal instead of running after a synchronous test. A result can arrive late, so every edit to the password box first cancels whatever check is still running. Otherwise a match for text that has since been changed could still unlock the buttons. The create-mode and no-selection early returns stay after that cancel, so they also drop a pending check.

`unlock` is where Delete gets turned back on. It should not turn it on for the built-in spread, so I use `spreads::isDefaultSpread(dbName_)`. When that answer is unknown I treat the spread as a default one and keep Delete disabled. In `lstSpread_Click`, the protected branch now disables Delete along with the other two buttons.

For the confirmation I use the shared `confirmDeletion` helper. It names the kind, the spread and a count, picks "card position" or "card positions" by the count, and defaults to No, so Enter keeps the spread. The count comes from the header's `pictureCount`. If the header cannot be read I fall back to 0 rather than refusing, because `deleteSpread` still has the last word. Resolving the file through `spreads::fileOf` before asking means an empty selection gets "Please Select a Spread" without a pointless question. Declining the question returns quietly.

Tests need a way to wait for the background check. I give the object an object name, "passwordCheck", and a `busy()` query so a test can wait until it has settled before it checks that wrong passwords keep the buttons shut. Assertions about unlocking have to retry until they pass. The existing gate test should now expect Delete to be disabled next to Next and Edit. A new test should cover these cases: Delete is disabled before the password, enabled after it, disabled again in create mode, and the exact question text with the Yes/No buttons. It should also check that the default is No and that the spread's file still exists after the user says No.